Names that clients create are refused when they hold any Unicode format character. That also turns away legitimate names: Persian words written with the zero-width non-joiner, emoji with a presentation selector, and joined emoji. Such names should be accepted. Characters that flip text direction or stand invisibly between letters, such as the soft hyphen, the zero-width space and the BOM, must still be refused.

Today HasControlOrFormatCharacters walks the text by code point, skips bytes that are not UTF-8, and rejects on IsControlCodePoint or IsFormatCodePoint. The format test sweeps up the zero-width joiner and non-joiner and the variation selectors, and scripts and emoji need those. The unzip path and the FTP command handler both call this check, so real archive entries and uploads get refused as "control characters". I'll put a narrower predicate beside it in an anonymous namespace. It covers the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, the zero-width space, LRM and RLM, the embeddings and overrides 202A–202E, the word joiner and invisible operators 2060–2064, the isolates and deprecated formats 2066–206F, the BOM, and the interlinear annotations FFF9–FFFB. It deliberately leaves out 200C and 200D and the variation selectors.

I'm keeping IsFormatCodePoint as it is, since other callers may still rely on it. Whether they do needs a look. The exported function gets a new name so its meaning matches, and the header, both callers and the test must follow. Tests should pin ZWNJ inside a word, a heart with FE0F, and a ZWJ sequence as accepted, and a soft hyphen as refused. The existing cases should keep their results.